When an ignore/retry/abort message box is closed by other code, with no button clicked, the batch stops even when the caller passed an "ignore all" flag. In that case it should be treated as "Ignore all" and set the flag, so unattended runs carry on. Without a flag it should still stop, and that case should be reported.

Today IARMessageBox sets *bIgnore and the "IgnoreAll" outcome only when clicked equals ignoreAll. A box closed without a click gives OutcomeOf of the box's standard button for a null button. The existing test rows show this logs "[]" with no retry or ignore, so the batch stops even when the caller supplied bIgnore. I want a null click to count as Ignore All too. If bIgnore is null, there is nothing to set. In that case I keep the old stopping behaviour and raise QV_ASSERT(bIgnore), which needs the "core/Assert.h" include. The dereference stays guarded so release builds don't crash.

In the test, the "closed without a button" row with a flag now expects the flag set, ignore true, and a log ending in "[IgnoreAll]". The row without a flag still expects the Retry Cancel log with "[]". A new check captures critical messages: "ASSERTION FAILED: bIgnore" appears only for the flagless closed case and nowhere else.